When a user supplies their own X model through the card or model options, its textures are still looked up in the application's models folder rather than next to the model file. A custom tree therefore comes out untextured. When the model or one of its textures fails to load, nothing says why. Textures should be found beside the model. Each failure should be kept with a message naming the file, so the user can be told what went wrong.

Today Mesh::Load builds every texture path as platform::MediaPath(d3d_.AppPath(), "\\models\\" + name), so the model's own location is ignored. Both try blocks use catch (...) and throw the failure away. A missing or broken .x file leaves an empty mesh with NumMaterials at 0, and nobody learns the reason. I'll take the directory of File, meaning everything up to and including the last '/', and resolve texture names against it. For the application's own tree that is still its models folder. I won't add a separate override path, because "beside the model" covers both cases.

Failures go into a loadErrors_ vector, which is cleared at the start of each Load just as the mesh is reset. I catch std::exception and keep e.what(), which probably names the file. The one catch is a material with no texture name: it resolves to the folder itself and always fails, so that failure must not be recorded. I also need to check how File.find_last_of behaves with backslash separators. The tests should pin down that a texture copied beside the model gets used, that only the absent texture is reported, and that a missing or broken model produces exactly one error naming the file. The header also needs a LoadErrors() accessor.